The data server now limits how many queries one account and one client address can run at once. This test suite's concurrency checks fire many simultaneous queries from a single account at a single address. They would start hitting those limits, and the failures would have nothing to do with what they test. Those servers need the limits raised out of the way so the concurrency tests keep testing concurrency.

In initTestCase, m_server starts with the users plus four threads and a 1000 ms query timeout. m_capped adds row and byte limits. A later test starts a second DataServerProcess against the same database and sends it a mixed batch of thirty queries built from the three query strings. Every concurrent client in these tests is the same account from the same address. The new per-user and per-address query caps probably default to something small, so these clients would be refused or queued. The tests would then fail or turn slow for reasons unrelated to what they check.

I considered lowering the concurrency in the tests. That would weaken what they prove, so I raise the caps instead. On m_server and on the second process, I pass --max-queries-per-user and --max-queries-per-address set to 64, and add a comment explaining why. m_capped stays as it is, since it only exercises row and byte limits. 64 should comfortably exceed the thirty-query batch. I still need to confirm the caps are enforced per server process and check whether the other tests that hit m_server in parallel stay under 64.